When output goes to a pipe whose reader exits early, such as piping into `head`, the program is killed by SIGPIPE with no message. It should instead report a normal write failure that gives the reason (a broken pipe) and keep running to exit cleanly.

Today, when the output target is a stream, the writer opens it with OpenStreamForWriting and pushes the bytes through WriteAll. On POSIX, a write to a pipe with no reader raises SIGPIPE, and the default action kills the process before WriteAll can return false with EPIPE. The error path through CannotWrite never runs. I could ignore SIGPIPE for the whole process at startup, but that is a global side effect on any code that embeds this. So I'm adding a platform WriteStream. On POSIX it sets SIGPIPE to SIG_IGN with sigaction, calls WriteAll, and restores the previous disposition only if the first sigaction succeeded. On Windows there is no SIGPIPE, so WriteStream just forwards to WriteAll.

The existing file-local WriteStream helper in the writer clashes with the new name, so I'm renaming it WriteToStream and updating its call site. The disposition change is process-wide while it lasts, which is probably acceptable for a short write. A test should write to a pipe whose read end is closed and check that the call returns false with an EPIPE-based cause and that the process survives. It should also check that the SIGPIPE disposition afterwards matches what it was before.